During long operations the application draws frames midway through its work, but there is no way to show the user that it is busy, and the mouse cursor gives no feedback. We want the cursor to switch to a busy shape for the duration of long work and switch back afterwards. This behaviour also needs to be testable through the fake window used in the unit tests.

The fake window in these tests records everything the application asks of the platform: close requests, sent messages, pointer capture and visibility, pointer moves, full-screen changes and frame-clock restarts. runOneFrame only increments framesRun. Nothing can run during a frame, so a test cannot see what the application's state looks like from the middle of long work. The window interface is gaining a cursor-shape setter, so the fake has to override setCursor or it will no longer compile. I'll make the override append each CursorShape to a cursors vector, which keeps the order of the calls.

To check the cursor while the work is still going, I'll add an optional std::function onFrame that runOneFrame calls after it bumps the counter. When onFrame is unset the hook does nothing, so existing tests behave as before. Using a callback, rather than something like a frame-indexed snapshot, lets each test decide what to inspect at that moment. That needs <functional>. The tests should check that the busy shape is requested before the first mid-work frame, that cursors holds it when onFrame fires, and that a reset to the normal shape comes after the work ends.